Escape during a long run behind the progress window does not work reliably. When the work runs on a worker, a key press can sit unanswered until some later window-system event arrives. Stopping is also handled in several separate ways. Every stoppable run should stop the same way: one click on the progress or one press of Escape asks once, at once.

Right now the progress window owns stopping. setStopRequest stores a callback, a click on the background calls it instead of hiding, and keyPressEvent calls it on Escape. StepProgress passes its onStop through that path. Separately, paintNow always calls processEvents with ExcludeUserInputEvents. When the step runs on the window's thread, that turn is needed to get the window mapped and painted. When a worker runs the step, the caller's event loop is already turning, and this extra turn holds input back: under X an Escape can wait until the next window-system event. The fix is a flag, set through paintByEventLoop, that makes paintNow skip processEvents and rely on the caller's loop. StepProgress selects it with a Painting choice.

Stopping moves out of the window into StopQuestion. It keeps the run's window from input, asks its question once on Escape or a click on the progress, and StepProgress hands it the window with setProgress. Once that is in place, the window goes back to simply hiding on a click, and the functional include and keyPressEvent are no longer needed. The test has to pin down several things. One Escape deep in the window asks exactly once, and the press is not passed on to the parents. An auto-repeated Escape asks nothing more. 否 lets the run continue and 是 stops it. The window takes input again afterwards.